The card-picture test suite also scans the SVG drawing sources in the artwork folder of the assets source directory, checking that none of them sets text. That check does not belong in this suite. It ties the suite to the layout of the source tree: it hard-fails when that folder holds no SVG files, and it needs its own XML-parsing helper. The suite should test only the card pictures and the other content it already covers. The drawing-source check and its self-test should go, and the file should keep no leftover dependencies.

Today the file has a helper, writingIn, that walks an SVG with QXmlStreamReader. It reports the first sign of typeset text: a text, tspan, textPath, font, font-face or glyph element, any attribute whose name starts with "font", or a style attribute that mentions "font". It also reports a parse error. Two tests use it. TextInASourceIsFound pins the helper against a few inline snippets, including a malformed one that must count as a finding. NoDrawingSetsText lists every *.svg under LEMBER_ASSETS_SOURCE_DIR/artwork, asserts the list is not empty, and expects no file to contain writing. That last test is the only user of QDir in the file.

NoDrawingSetsText checks the source drawings in the repository, not the pictures the program shows. Because of the ASSERT_FALSE on an empty list, it breaks as soon as that directory is moved, emptied, or stops holding SVGs. The other tests here, such as EveryPictureHasALightEdge, work on the decoded card images. So this check is the odd one out. The rule it guards, that a picture must not give the answer away in test mode, probably needs a home nearer the artwork itself, or a check on what is actually displayed. Where that goes still needs a look.

I could keep writingIn and point it somewhere else, or loosen the empty-directory assertion into a skip. Either would keep a source-tree scan alive in a suite that otherwise checks catalogued content, and a silent skip would hide a missing directory. Removing all three pieces together is cleaner: the helper has no other caller, and its self-test only makes sense next to it. I also drop the QDir include, since nothing else in the file uses it. I keep QFile and QXmlStreamReader-related includes until I confirm whether the remaining tests use them. QFile is probably still used to read the pictures.

After the removal the file should build without unused-include warnings, and the CardPictures tests should run unchanged. I should check whether the build still needs to define LEMBER_ASSETS_SOURCE_DIR for this test target. If this file was its only user, the definition in the build files can probably go too. No new test is needed here. What matters is that the remaining suite passes without any artwork SVGs on disk.